After a crash, the spool can hand out a sequence number that the previous process had already handed out. The database may commit a row from a record still held in memory, before that record reaches the spool's files. If the process then dies, the next start resumes numbering from what it finds on disk, so the same number is used twice and rows can collide or be lost. Numbers must never repeat across any stop: kill -9, SIGTERM or broker loss, even while the database is down. Every published row should be stored exactly once when the database returns.

Today the spool works out where to resume from the files alone. It scans the segments and reads the release mark. Whatever follows the last record found on disk becomes `next_seq_`. That is only correct if no number can escape the process before its record is written. The read-back path breaks this: records are read back before they reach the disk, so the database can commit a row carrying a number whose record the writer never wrote. A crash at that moment leaves the files behind the database. The next process then assigns that number again to a different row.

Syncing before each number is handed out would undo the point of buffering. Holding rows back from the database until their records are on disk would undo it as well. Instead I keep a small file of its own, "reservado", holding a number the process promises never to pass without first syncing a larger one. It uses the same 16-byte layout as the release mark: the value, a crc32c of it, and `kMarkMagic`. Reading it can reuse `read_mark`, but that function currently logs a message specific to the release mark when the file is unreadable. I give it an optional message: `scan_segments` passes the existing text and the reservation passes none. Writing it becomes a shared `write_mark_file(fd, value)` that does the pwrite and the fdatasync and returns 0 or an errno. `write_mark` collapses onto that helper, keeping its reopen-on-failure behaviour and its log.

In `open_folder`, after `load_id`, I read the reservation. If it is above `next_seq_`, everything from `next_seq_` up to it may exist in the database but not on disk. Under `seg_mutex_` I grow the bit set to cover it and set that range, which I believe marks it as released. Then I move `disk_end_` and `next_seq_` to the reserved value and call `advance_low_locked`. That way `oldest_unreleased` jumps past the gap instead of waiting on records that will never appear. I then open the reservation file and reserve `next_seq_ + kReserveAhead`, with `kReserveAhead` at 1 << 20, before any append can happen.

During a run the writer loop checks the margin after each group is written. If `usable_` and `end + kReserveAhead / 2 > reserved_`, it reserves `end + kReserveAhead`. This costs one sync per roughly half a million numbers. The half-window of slack is probably what covers numbers already handed out but not yet written when the check runs. `reserve` updates `reserved_` only on success. On failure it drops and reopens the file descriptor so a returning folder is picked up, logs through `log_failure` with "gravar", and keeps the old value. Because `reserved_` stays low, the next group tries again. If the file is missing or unreadable at open, `read_mark` returns 0 and resumption falls back to what the disk shows.

The header needs the `reserve` declaration, a `reserve_fd_` owner, and `reserved_` starting at 0. Numbering is no longer contiguous across restarts: each reopen skips to the old reservation. Existing spool tests that expect `first_new_seq()` to be `written.size() + 1` or 16 will change to `1 + kReserved`, and a second reopen lands at `second + kReserved`. The test that checks "sequence continues with nothing left" becomes one stating that numbers are never handed out twice. It should check that `oldest_unreleased` equals the new start, that only the current segment's file remains, and that the first append gets that number.

Beyond the unit level, an executable-level test is worth having. Take the database down, publish a few thousand rows, and wait until their bytes are in the segments. Then kill -9, send SIGTERM, or restart the broker. Restart the service where it ended, bring the database back, and assert that the row count equals the distinct count equals the total published. For that I will move the `child_process` helper out of the service tests into a shared harness.